Tanks seen from far away still get drawn with every triangle of their full models. A simpler model would do at that distance and nobody would see the difference. We want distant tank parts drawn more cheaply, and the picture tests must guard that. On the frame benchmark's worlds, the cheaper picture should differ only slightly from the full-detail one. Anything close to a player's own tank must look exactly the same as before. The existing test that compares the view tricks with the plain view must also keep checking exactly what it checks now.

Right now the renderer builds a ShownPart for each visible hull and turret. That record holds the placement, where the sphere sits in the view, whether it is small on screen, and whether it is human. Nothing in it picks a simpler mesh. I plan to add a level of detail to each part, chosen by distance from the viewing tank. Parts closer than FULL_DETAIL_RANGE, a third of DRAW_RANGE, always stay at level 0. Parts farther out step down only while pixels_moved says their outline shifts by at most SILHOUETTE_PIXELS. The switch belongs in view_tricks so the full picture can still be drawn for comparison.

That affects the existing test ViewTricksDrawTheSamePictureAsThePlainView. It sets view_tricks to a default ViewTricks{} and compares against PLAIN_VIEW. Once the default turns on levels of detail, that test would also be measuring model swaps, which it was never meant to do. So it should use EXACT_VIEW instead, which is probably every trick except the simpler models. The default should then be restored after the loop, so the tests that follow start from a known state.

The new test needs two checks. The first is loose. On fill_max_load_world with BENCHMARK_SEED, for one player and for MAX_PLAYERS players, at most 1% of the pixels may differ by more than 24 levels in a channel. At least one pixel must differ, otherwise the test would pass even if no far model were ever drawn. The second check is strict, and it is the one that pins down the near-range promise. For each player I remove everything outside a third of the draw range. Tanks, bullets and particles get a life of zero. Trees have no life field, so I move them to 100000, 100000, well out of range. Then that player's own view must be pixel-identical with and without the trick.

There are edge cases. near_player uses a strict less-than on the squared distance against DRAW_RANGE² / 9. detail_level tests the same bound, also with a strict less-than, so a part right on the boundary is kept out of the near-only world and is not asked to match exactly. The world is refilled for every player, because keep_only_near changes it in place. BENCHMARK_SEED has to live in the harness header so the benchmark and these tests share the same worlds. The mesh tests should also check that the far barrel models keep the turret's texture coordinate.